Binding loading belongs with the key-binding screen, but today it lives under rebuild. The live keybind test has to reach `rebuild::load_bindings` through a rebuild header. That test should load the shipped bindings from the keybind side, and its behaviour should not change.

The live test `KeybindLive.ApplyKeybindingsCommand` takes the shipped linux bindings through `rebuild::load_bindings` with `Defaults{env.zelt(), true}` and `RebuildProfile::Linux`. It then picks the first binding in the prefix table to rebind. Binding loading is moving under keybind. The model already calls `load_bindings` unqualified, and the rebuild code now uses `config::Places` and `ConfigProfile`. So this test has to follow: include the keybind bindings header in place of the rebuild one and call `load_bindings` without the `rebuild::` qualifier.

I keep `RebuildProfile::Linux` in the test, as the model test does. It is probably an alias of the profile type, but I still need to confirm that. The unqualified call also needs the enclosing namespace to resolve it, which is worth checking. The test's expectations stay as they are. Only a prefix-table binding is rebound and bound again, after the wait gives up on `@__apply_plugins` (81 polls).